The config answer unmarshaller manages its class-wide caching allocator by hand: a raw static pointer, its own pthread mutex and a reference count, plus create-on-first-ref and delete-on-last-release logic. This is boilerplate that any message class with a class-wide allocator needs, and it is easy to get subtly wrong. The unmarshaller should get its allocator through the shared message-class allocator facility instead. The public behaviour must not change: addAllocatorRef and releaseAllocatorRef still count users, create() still draws from the allocator when one exists, and the heap still serves when none does.

Today QORConfigAnswerUnmarshaller keeps a static QORCachingAllocator pointer, s_allocatorMutex and s_allocatorRefs. The first addAllocatorRef builds the allocator under the lock, initialised with kMemoryType, QOR_ALLOC_GROW | QOR_ALLOC_CHECK_EMPTY, a count of 5 and sizeof the class. A failed allocation or initialisation returns qor_s_no_memory or the init status without counting the ref. releaseAllocatorRef ignores a call when the count is already zero and deletes the allocator on the last release. create() passes the raw pointer to qor_new, which probably falls back to the heap when the pointer is null.

I want to replace all of that with a static QORMsgClassAllocator built from kMemoryType and sizeof(QORConfigAnswerUnmarshaller). addAllocatorRef returns m_allocator.addRef(), releaseAllocatorRef calls m_allocator.release(), and create() passes m_allocator.get(). I prefer this to keeping the hand-rolled code, because the locking and counting then live in one helper instead of being copied into every class. Before relying on it, I still need to confirm that the helper keeps the details I am dropping: the grow and check-empty flags, the count of 5, the guard against releasing below zero, and returning the init status without counting a failed ref. The cachingallocator and thread includes, the pthread include, the forward declaration and the private statics then go away from both source and header. The header comment should point at the helper.

Callers of m_allocator need updating. The factory test reads it directly, so it should now take get() as a plain QORAllocator*. The test should pin down three things: get() is non-null after two refs, it is the same pointer after the first release, and it is null after the last. It should also check that create() still falls back to the heap once the allocator is gone.